When the design is vector paths, the web output gets no SVG favicon with a dark-mode look, and a Vite project's page keeps only the raster icons. Browsers that draw SVG should get a crisp favicon, linked before the ICO so they pick it, with the ICO staying as the fallback for Safari. The test suite needs a Vite project with an SVG favicon that checks this link order.

The test file runs each entry in `trees` through the apply step and then checks the files each framework expects. The Vite entries so far only carry PNG and ICO icons. Now that favicons() can write favicon.svg beside the ICO, and a page-linking step puts the SVG link ahead of the other icons, I want a tree that starts out like the Vite template: public/favicon.svg (the template's logo, linked first), a 48-pixel favicon.ico, and index.html. The entry sets the trailing field to true so the loop knows this page should end up with a vector favicon.

For those entries, the check goes through every index.html after the apply step. It finds where `favicon.svg"` and `favicon.ico"` first appear. Both must be present, the SVG must come before the ICO, and the first `rel="icon"` must sit before the SVG href. Matching on the href with its closing quote keeps the check independent of how the page names the folder. On failure it prints the whole HTML, because the ordering problem is easier to see that way.